Failures are reported in several shapes across the host. Service initialisation hands back a bare optional string, responses carry a separate error-text type, the store's save returns a plain string, and framework code reaches into the assets module just to sanitise UTF-8. The wanted outcome is one shared error type used everywhere, so that error handling is consistent and the framework no longer depends on assets.

Today `answerOnce` looks for an `ErrorText` alternative in the response and cleans its text with `assets::utf8Lossy`. `ApplicationBuilder::build` concatenates the optional string from `service->initialize` directly into its failure message. Meanwhile `Result` already defines its own `Error { text }` struct. So there are two error types carrying the same single field, plus bare strings. The simplest fix is to move `Error` into a framework header of its own that `Result` includes. Then the `ErrorText` alternative in `Response`, the `initialize` override signatures (fs, dialog, the probe service in tests), `Store::save` and the fuzzer's store-file write all use `Error`.

In this file the lossy-UTF-8 cleanup keeps working the same way, but it calls `common::utf8Lossy` from a common header instead of the assets one. The build message becomes `error->text`. Other places also need touching: `validResponse`, the test helpers `errorOf` and `jsonOf`, the bytes channel (whose `SchemeResponse` moves to `common` too), and the reply path. Tests should check that a failed initialisation still produces "failed to initialise service fs: no folder", and that error replies still answer exactly once with valid UTF-8.